The volume-saving tests describe "which deck is on air, with which file, at which list entry" by assigning four separate globals, and they pick the deck's path variable by its number (one global per deck). That setup is repeated in several tests and ties them to the per-deck path globals. I want each test to state that scene in one line. Switching the deck's file to the deck's own state on the form should then touch one place, and the tests should keep checking the same saving behaviour.

Today each test sets up the on-air deck by hand. It assigns lecteur_en_cours, writes the file into chemin_lecteur1 or chemin_lecteur2 depending on the deck, and sets num_enreg_courant and index_liste_en_cours. The three scenes are: deck 2 playing titre2 with entry 3 chosen, deck 1 playing a file no entry holds, and deck 1 playing titre1 after the gain check. Choosing the path global by deck number is what couples the tests to how the decks are stored.

I am adding one private static helper to the test class. It takes the deck number, the path, the entry on air and the entry chosen. It sets lecteur_en_cours, writes the path into Radio_FM::instance().deck(n).chemin, and sets the two entry indices. Putting this in one helper, instead of editing each test to use deck(n).chemin directly, means the next change to how a deck holds its file touches only that helper. Passing the deck as a plain int and narrowing it to int16_t inside keeps the calls short.

One detail needs care. The third test never set index_liste_en_cours, but the helper always sets it, so I pass 0 there. init() calls nouveau_programme() before every test, and I expect that 0 is the value it leaves, but I still need to confirm it so the scene is unchanged. The assertions stay as they are. Saving should still write the slider's volume into the entry on air. The list file should come back byte-for-byte identical when no entry holds the deck's file. The flow after the gain check should still end with the OK message.